The second-order map of a bend edge is wrong in its vertical-to-horizontal terms. At both faces it has no y² term in x, the y·y' coefficient in x' is off, and there are no y² terms in x' except a fringe piece at the exit. On top of that, the fringe-field vertical lens carries no path-length term, so the edge map is not symplectic at second order. The edge map should agree with exact tracking through a field that obeys Maxwell's equations across the face. While here, the repeated drift-building code should be consolidated.

Right now `entex` builds the edge map from a hard-edge model. The particle flies freely to the boundary, gets an impulse from the singular field Phi δ(n) n with Phi = h y + k1 x y, and then the body flows it back to the reference plane. In second order this produces `T(2,3,4) = h` at the entrance and `-h` at the exit. It gives nothing in `T(1,3,3)`, and the only y² term in x' is `h*h*fringe` at the exit. The fringe lens adds its x y, y δ and R(4,3) terms but writes nothing into the path length.

The trouble is the impulse picture itself. I take the midplane field G = (h + k1 X) Θ(N) and continue it off the plane with Maxwell's equations: B_X = y ∂G/∂X, B_Z = y ∂G/∂Z, B_Y = G − (y²/2) ∇²G. The B_X and B_Z parts carry the δ(N) that gives the familiar vertical edge focusing. But ∇²G contains δ′(N), and the old model drops that part of B_Y entirely. That δ′ drives a spike in px across the edge. It displaces x by ±(h/2) sec²β y² and leaves a net slope change of ∓h tan²β y⟨y′⟩, not ±h y y′. The face sextupole and the gradient add further y² pieces to x'.

So at the entrance the edge now sets `T(1,3,3) = h s2/2` and `T(2,3,4) = −h tau²`. The new `T(2,3,3)` is (h²/2)tau³ − h H s3/2 − k1 tau. The exit mirrors `T(1,3,3)` and `T(2,3,4)` in sign. Its `T(2,3,3)` keeps a fringe contribution, but that becomes −h² tau² fringe. I will rewrite the header comment with these expansions so the formulas and the code agree.

For the fringe lens, I treat the kick as coming from the potential V = (h y²/2)[tan(β − ψ/(1+δ)) − tan β]. The matching path-length change is −∂V/∂δ, which gives `T(5,3,3) = −½ h ψ sec²(β−ψ)` on both sides. Without it the map fails the symplectic condition whenever ψ ≠ 0. When there is no fringe integral, ψ = 0, the term vanishes. At β = 0 the old spurious `T(2,3,4) = ±h` goes to zero, while `T(1,3,3)` stays at ±h/2. That is a real change even for rectangular-free sector edges, so downstream results with vertical amplitude will move.

The drift writing is duplicated. There is this file's local `write_drift`, the one in the energy-gain builder, and the inline code in `solqua`. I'm folding them into one shared `drift_entries` helper. In `hbend`'s field-free straight case, the old code wrote T(5,2,2) and T(5,4,4) regardless of `ncol`. To keep that behaviour, I pass 27 explicitly there; I'll check that the helper then writes those entries. In the zero-length/zero-angle error path I pass `ncol` as before. The `EdgeBlock` initialisers and the `psi` line only get reflowed.

The reference model in the tests has to stop assuming the impulse form. Otherwise it would just confirm the old terms. Instead it should integrate a smooth tanh edge of small width with the Maxwell-continued field, in the straight frame. The tests should then check the new y² and y y′ entries at both faces, for nonzero β, H, k1 and fringe, against that tracking as the width shrinks. They should also check the symplectic condition of the composed second-order map, which pins `T(5,3,3)`. A drift-only bend should get T(5,2,2) and T(5,4,4) equal to half the length.